The decoder accepts any header and goes on to decode pictures of any size, however large the padded area is. It should refuse pictures whose padded area is over 64 Mpixel, so a bad or hostile header cannot demand a huge buffer. The per-block coefficient decoding should also be reworked so the pixel pass does not need a fixed 64-entry level array for each block.

Today `ReadHeader` only checks size and magic, so a header can state a width and height whose padded area, with rows `JbpPadded(width)` apart, is far beyond anything sensible. I will write the 64 Mpixel limit into the `ReadHeader` comment and have the decoder refuse anything above it. I need to work out the padded area in a type wide enough that the multiply cannot wrap before the comparison. The test should cover an area exactly at the limit and one just past it.

`DecodeBlock` takes a DC value and fills an `int16_t levels[64]` array, which the caller then has to copy into its own layout. I am replacing it with a `DecodePixels(const Streams&, std::span<uint16_t>)` driver and a templated `DecodeAc(BitReader&, Put)`. The callback hands each coefficient straight to wherever the caller stores it. A template rather than a function pointer or `std::function` lets the compiler inline the store in this hot loop. Callers of `DecodeBlock` need updating. Separately, I want a test that checks `JbpTree::Build` against a plain scanning construction using counts with many ties, since tie order decides the codes.